After a working copy is dropped, the step-3 page can show the wrong design. This happens when the user declines the run in step 4, or runs it and deletes the result. If the dropped copy was switched to a sampling-time search, step 3 still shows that search, though the new working copy is based on design 0, which only evaluates its samples. What shows before a run should match what the run will do. Step 3 should show the copy's choice, and the next run should evaluate design 0's schedule.

In leaveStepFive the window appends a fresh copy of design 0 and makes it current. It then calls showLoadedRecord so that steps 1 to 4 stop showing the inputs of the discarded copy. Step 2 already follows the copy: the existing test checks that V reads 10 again. Step 3 is the problem. The loaded record's tables follow whatever step-3 choice is currently shown, and nothing resets that choice from the copy. The _3_cb_whatToOptimize combo therefore keeps the sampling-time search that was picked on the dropped copy. The fix I choose is to call enterStepThree right after showLoadedRecord so the choice is set from the copy as well. Reusing the existing step-3 entry path is better than copying its combo-setting logic into leaveStepFive. I will also extend the comment there to explain why the call is needed.

For the test, I extend workingCopyShownAfterDeclineOrDelete. It already covers both the decline case and the delete case. In both, the working copy now also gets an optimiseTimes schedule with 3 samples in step 3. After returning to step 2, the test asserts that the combo index is evaluateOnly. It then clears the recorded answers and goes to step 5. There it checks that the first prompt is the "ready to evaluate the design!" message, and that the current design's observation times are design 0's six: 0.5, 1, 2, 4, 8, 12. This pins down both the displayed mode and the schedule the next run actually uses.